Exporting a PCX waypoint, track or route file from the Book reads every listed site into memory and builds each line as a QString. It then joins the lines and converts the whole file to Latin-1 at the end. A big export does the work twice and holds every site at once. The wait window's count also only moves while lines are being made, after all the reading is already done. I want PCX export to write the file's bytes directly from the Book rows as they are read, with a running progress count. The output must stay byte-for-byte identical to what is written today.

Today exportPcx calls ReadPcxSites, which turns every row into a PcxSite of QVariants. It then loops over the sites and builds a QStringList with PcxWaypointLine, PcxTrackLine or the route variant. WritePcxFile then measures the lines and copies every UTF-16 unit into a Latin-1 buffer, writing '?' for any unit at 0x100 or above, before saving through QSaveFile. Each field goes QVariant, then toString, then QString concatenation, then Latin-1. For the ASCII text that nearly every site holds, that is several copies per byte. The progress line counts through the already-loaded vector, so nothing moves on screen while the read is running.

The GPX writer already writes UTF-8 bytes directly through its own buffer. I am moving that buffer into a shared ByteOut and a shared WriteWaypointFile, and I want PCX built the same way. I will give it a PcxFileFromBook in an ids form and a selection form. Each walks statement rows through ForEachListedSiteRow or ForEachSelectedSiteRow and appends each line into one ByteOut sized from the expected site count. Every append helper (appendUnits, appendFixedFour, appendCoordinate, the stamp) writes bytes instead of QString. Fields come in as FieldText. When a field is ASCII, I take a fast path: trim it as bytes, and upper-case the name by plain a–z arithmetic. Anything else falls back to QString and an appendLatin1 that keeps the same '?' rule, so non-ASCII text still comes out exactly as before.

I am not keeping a string API and converting at the end, because that is the copying I want to remove. I am also not writing a second byte-level formatter next to the QString one, because the two would drift apart. The existing public functions (PcxCoordinate, PcxWaypointLine, PcxTrackLine, PcxFileLines, WritePcxFile) stay, since other callers and tests probably use them. They become thin wrappers over the same byte helpers, using rowOf(PcxSite) and converting with fromLatin1. One appendSiteLine holds the position check and the per-kind dispatch, so the file path and the list path cannot differ. The stamp is cached per minute and now cached as bytes.

There are edge cases to keep. The waypoint ident is the counter zero-padded to at least three digits followed by "WPT". I build it with to_chars, memmove and memset, and it must match PcxWaypointIdent for 1, 99, 999 and 1000. The route ident is the site id padded with blanks to six characters. A site without a position is left out and does not advance the waypoint counter. When the file is streamed, I record the buffer size first and truncate back to it, though appendSiteLine leaves a site without a position before appending any of its line. The name is cut to its first 16 characters, then padded by 16 minus its length plus 24 blanks. An empty symbol becomes "1", and a symbol shorter than two characters gets a leading blank. A negative value that rounds to zero must not print '-'.

On the caller side, exportPcx moves to a small ExportProgress. It shows the count at most once per pump interval from the callback, and a final count if that differs from the last one shown. Skipped is taken from the returned PcxFile, and the bytes go to WriteWaypointFile. The header also needs std::function and the PcxFile struct.

Tests should check that the bytes of PcxFileFromBook equal WritePcxFile(PcxFileLines(...)) for all three kinds. The fixture should include sites without a position, lowercase and non-Latin-1 names, blank and long symbols, and negative near-zero coordinates. They should also check the written and skipped counts, the waypoint ident padding around 999 and 1000, and that progress is called once per site with the running total.